When the disk holding the temporary directory fills up while a workbook is exported, libxlsxwriter quietly drops sheet data, and the export still succeeds with truncated sheets. The export should fail instead, with a message naming the temporary directory and suggesting a full disk. That way a user never gets a cut-short workbook believing it is complete.

Today WorkbookSheet writes rows through libxlsxwriter in optimize mode, so each sheet's cells go into a temporary file held in optimize_tmpfile. libxlsxwriter never checks whether those writes succeed, and Finish only reports errors returned by the worksheet calls, so a full disk goes unnoticed. I want a DataBytes accessor that flushes that FILE and checks ferror. On failure it returns -1 with errno in the out parameter, falling back to EIO when errno is zero. On success it returns ftell, the bytes written so far. When no sheet or temp file exists it returns 0, so the caller's comparison still holds.

Checking the stream alone is not enough, because close copies each sheet again into another temp file, and that copy can also fail silently. So the writer records each sheet's data size before Close, numbers the parts sheet1.xml and up in insertion order, and afterwards reads the zip listing. It then requires each sheet part to be strictly larger than its raw data, since the XML wrapper adds bytes. A test should fill a small filesystem and expect failure rather than a committed file.